Status handling in the runtime type dictionary assumes an MxResult is a plain signed integer: failure and success are decided by comparing it against zero. That blocks turning MxResult into a proper result type that does not quietly convert to an int, and it spreads one particular encoding of failure across every call site. I want this file, and the codec and session code that change with it, to decide success or failure through the project's result predicates rather than by sign, so the type can tighten. Behaviour, returned codes and error mapping must stay exactly the same.

Right now every fallible step in this file ends with a sign test. DeepCopy checks the measuring Encode, the real Encode, allocation and Decode with `r < 0` and `r >= 0`. Insert, Init, SkipValue, the size helpers FieldSizeAt and StructureSizeAt, the field and structure codecs, VariantToTask and TaskToVariant all do the same, often as chains of `if (r >= 0) r = ...` or as a loop guard like `i < count && r >= 0`. The logic is sound; what it relies on is that MxResult orders against the integer zero.

That reliance is the problem. The neighbouring code is moving to a result type with its own accessor, Word(), and tests now compare against MX_OK instead of 0 and print the code through a cast of Word(). Once MxResult stops being an integer, or stops comparing with one, every `< 0` here either fails to compile or, through some leftover conversion, means something nobody checked. Replacing each sign test with MxFailed(r) or MxSucceeded(r) states the intent directly and leaves the encoding of failure to the type.

I considered adding a comparison operator against int to MxResult so the existing lines keep compiling. That would keep the very dependency I want to remove and let new sign checks appear unnoticed. A conversion helper at each site would be noisier than the predicates and would tie the code to the bit layout again. The predicates are also what the codec and session files move to, so consistency points the same way.

The translation has to be exact. Each `r < 0` becomes MxFailed(r) and each `r >= 0` becomes MxSucceeded(r), including the loop guards in DecodeStructureAt and EncodeStructureAt, the union tail that zeroes the rest of the slot in DecodeStructureAt, the LocalizedText branch in SkipValue, and the skipSlot lambda's `sr`. That only holds if the predicates mean the same as the sign tests; I still need to confirm that, and in particular that positive warning-style codes still count as success, since several paths return r as is. The equality checks against kOpcUaNoMemory in DeepCopy, DecodeValueAt and TaskToVariant stay as they are, so the result type must still support `==` with those constants. The mapping to kNoMemory or kBadData does not change, and neither does SkipValue turning any failure into kOpcUaBadData.

Outside this file, the same rewrite lands in the variant and diagnostic skip helpers and in the session's EncodeService, BeginService and ReadEncoded. Tests that compared a decode result with 0, or cast it to uint32_t to compare with kOpcUaBadData, need to compare with MX_OK or compare Word() values, and EncodeHex has to print Word() as a signed number. The rest of the project probably still has sign comparisons on MxResult and needs a search before the type can be made strict.

For tests, I want the existing dictionary round trips to pass unchanged: structure, optional-field and union encode and decode, an out-of-memory DeepCopy still reporting the dictionary's kNoMemory, a short ExtensionObject body still reporting kOpcUaBadData, and a truncated LocalizedText still rejected by SkipValue. A direct check that MxSucceeded(MX_OK) holds and MxFailed(kOpcUaBadData) holds would pin down the predicates themselves.